The status page in the browser shows file paths in their logical form, with drive letters like c:\, so a person looking at it on this machine cannot tell where those files actually live on the host. The page needs some way to learn, for each drive letter, the host folder it maps to, so it can show paths the user recognises.

Today StatusServer::answer serves the stylesheet at /www/status_transform.xsl and status files under /status/. Nothing tells the page how logical drives map onto this machine, so it can only show the logical form. platform::hostPath already translates a logical path into the host one. I can ask it for the root of each letter from 'a' to 'z' and report the mapping as a small XML document, which the page can fetch alongside the status files. I would rather do this than rewrite paths inside every status file, because the files stay in the logical form and the mapping is computed once per request.

A letter whose host path equals its logical root has no mapping worth telling, so I skip it. On a machine where every letter maps to itself, the page gets an empty paths element and keeps the logical form. I build the document with ZR::CXmlWriter so host roots with quotes or ampersands are escaped properly. The answer has to sit before the generic /status/ prefix handling so it is not looked up as a status file. A test should fetch the new path and check that mapped letters appear with their host roots and that unmapped letters are left out.